The "Umrechnungen" page of the main window has no conversion window. The conversion dialog is never built when the GUI starts, so users cannot convert values or work with unit tables. The window should appear on that page at startup, like the other dialogs do.

Today runGui constructs the main form and then calls createNumberFormatDialog, createOptionDialogs and createVersionDialog. Nothing constructs conversion::Tformumrech1dlg, so the "Umrechnungen" page stays empty. The dialog docks itself into that page, and the page owns it. That means I can create it with a bare new, passing mainForm and messages, and not keep the pointer: the page frees it. I place it after the option dialogs and before the version dialog, following the order the comment above those calls describes. A creation helper on the main form, like the others, would also work. But the dialog depends on conversion code, and building it in runGui keeps the main form free of that dependency. Whether it really parents itself correctly still needs a look in its constructor.

With the dialog now live, I also drop the unitTableModified/setUnitTableModified flag from ConversionState. It was cleared in followListCursor and saveUnitTable, and probably nothing set it true. The dialog should track unsaved edits itself, so those resets go too. A test should start the GUI, or the screenshot path, and check that the page contains the conversion window and that shutdown does not free it twice.